The tests can only start the Printer Application with its default server options. They cannot give it a known host name or user accounts to log in with without changing the machine they run on. New tests need all three to check the app as a network service: the server keeps the machine's name, job programs run under their limits, and administration needs an administrator.

Today AppServer::Start takes only a directory, a port and an error string, and Command runs client sub-commands against the running server. Nothing lets a test pass further "name=value" server options. The server setup is also about to stop forcing its host name to "localhost" via papplSystemSetHostName, so it will probably report whatever the system name is. A test that wants to see that name reliably cannot rename the real machine. I give AppServer a stored list of options that Start passes on, each with its own -o. The Start implementation in the harness source still has to forward them. I keep this as a setter rather than widening Start, so existing callers stay untouched.

For the host name I move the test process into its own UTS namespace, and for logins into its own mount namespace. There, /etc/passwd, group and shadow are copies with a test admin (uid 61001, in lpadmin) and a plain user (uid 61002) added, and /etc/pam.d holds the system's files plus the app's service file. Like EnterPrivateNetwork, both must run from the main thread before any threads or the server start. Both return false with a reason so the test can skip when namespaces are unavailable. Tests should pin down that the server reports the chosen name, and that only the lpadmin member can administer.